Walking a tree costs two system round trips per folder: one to confirm that the path and every level above it are acceptable, and another to open its listing. Walking threads also share the process's descriptor table, which adds reference-counting work on every descriptor call. Folder walks should get cheaper, and every existing error case should keep the answer it has today.

Today the walker calls location_confirmed on a folder and then list_directory on it. On Linux, list_directory opens the folder with O_NOFOLLOW and immediately runs a statx to record the folder's device. Where openat2 is available, location_confirmed already resolves the whole path with RESOLVE_NO_SYMLINKS. The plan is for openat2_no_symlinks to take open flags, so one resolution can both confirm the path and open the folder for reading. I also want the device to become optional and be fetched lazily, since most folders contain no sub-folders. The new call returns an optional rather than a SystemResult. On any refusal, or for a path that is relative, too long or contains a NUL, it returns none, and the caller falls back to checking and listing separately. That keeps each failure's own answer instead of duplicating the error mapping. ENOSYS should latch the same missing flag that the existing code uses.

Second, walking threads open and close only their own descriptors, so the platform layer should let such a thread leave the shared descriptor table. The fake world needs both functions: the one-step open goes through the same confirmation and listing helpers, and detach does nothing there. Tests should pin down three things. The one-step open should succeed exactly for confirmed directories. Its listing should give the same entries and metadata as the ordinary listing. A detached thread should not see descriptors opened elsewhere, while the rest of the process keeps them.